Running an entry today means first writing it into the pending next-entry fields of the program state, then running it, then reading the result back from those same fields. The list check's dry run does exactly this, so it overwrites whatever entry is really pending and has to repair the display afterwards. A single command likewise writes its unresolved names into the pending comment. An entry should be run as given, and its result mark, comment and log line handed back, without disturbing the pending entry or the step-mode check.

At present RunEntry takes only the context. It snapshots st.NextDate, NextTime, NextCommand, NextComment and SkipNext because the settings accept may move the pending fields on to the next entry while the run waits. RunCommand appends unresolved names such as "[name]" to st.NextComment. For its dry run, CheckList's dryRun stuffs a fake entry dated 2000/01/01 into those fields, calls RunEntry, and then compares st.ResultMark and st.NextComment. The cause of the trouble is that the pending state is used as the channel for passing arguments. The dry run clobbers the real pending entry, which is why CheckList has to call PendingTextChange afterwards. It also needs a separate snapshot just to stay correct when the fields change mid-run.

I am going to make RunEntry take an Entry value and return a small outcome holding the mark, the comment with the unresolved names, and the log line. The log line is empty during the list check, because that check logs nothing. RunCommand will take the entry's comment by reference. That puts the ";手動送信" step-mode check, and the place where unresolved names are recorded, on the entry being run and not on the pending fields. I considered keeping the snapshot and only saving and restoring the fields around the dry run, but that keeps the hidden coupling in place. The public depth parameter goes away, and nested macro calls probably track their depth internally. logHead will build from the entry, and dryRun will return nullopt when everything resolves or the comment otherwise. CheckList then no longer needs PendingTextChange. I will also tidy the broken separator comments in the header.

The tests need to pin down a few things. RunCommand must add names to the passed comment and set ResultMark to "M", in both the no-device mode and the device mode. It must leave st.NextComment untouched. RunEntry's returned mark must match ResultMark after the run. The list check must report unresolved commands even when a later send leaves the mark at "N".